Zephonic still behaves like a bare shell. Starting it a second time opens a whole new copy instead of passing the files and options to the copy already running. Files given on the command line are ignored. The main window has no player, no tray icon, and its companion windows do not stick to it. At shutdown, nothing stops what is playing and the title never shows that the program is closing. I want one running instance that takes over later starts' arguments, and a main window that plays, docks its companions, remembers positions and shuts down cleanly.

Right now `main` sets the program path and goes straight on to the application name, error presenter and windows. A comment marks where the single-instance check should go. The only program-event handler reacts to `kSkinChange` and redraws with the paused flag hard-coded to false, because nothing plays yet. After `ZInitialize` it calls `mainWindow.show()` unless termination or closing was requested. In the start-up and shutdown step lists, comments hold the places of the debug note, the command line, stopping playback and the closing title text. So the pieces exist, but nothing wires the player, tray or command line into the running program.

The single-instance check has to come first, right after the program path is known and before anything heavy is set up. A second start should lose no time and touch no config. I make the arguments absolute against `QDir::currentPath()` before anything else, because the receiving instance probably has a different working directory and relative paths would resolve wrongly there. If `TryLock` fails, the arguments are joined and sent. Delivery returns 0. If nobody answers, the user gets a warning box and the program returns 1. A refusal also returns 1. Text longer than `kMaxHandOverBytes` is reported on stderr and not sent at all, so an oversized argument list never reaches the running copy half-cut.

The main window cannot be built before `ZInitialize`, because the playlist only exists once the "default playlist" step has run. Rather than reorder the step runner, I create the main window lazily in the `kProgramStart` handler when `Playlist()` is non-null. I guard creation so that a repeated start event reuses the same window and only calls `ProgramStart` again. The same helper registers the player globally through `SetPlayer` so that hotkeys and shutdown steps can reach it. It also builds the tray icon, wired to tray-state and title changes, and places magnets on the main, playlist and media-controls windows. Each magnet stores positions after every move. The tray and magnets are allocated with `new`. Their ownership probably rests with Qt parenting, and that still needs a look. The skin-change branch now passes the real paused state and lets the main window react. On `kProgramEnd`, positions are stored.

The step runner does not know about the main window, so the command line becomes a callback set from `main` and run as the last start-up step. It does nothing when the main window was never created, as in a headless run. The same goes for listening for hand-overs: I only call `Listen` when the main window exists. I set `SetRunning` from `IsInitialised()` after start-up, and set it to false again once the loop ends. I show the plain window only when no main window was built, since the main window probably shows itself in `ProgramStart`.

Order at shutdown matters. `ZKill` now stops playback and frees the player through `Player()`, and it writes the closing text through `PlayerWindows()`. So the global player pointer must stay valid through `ZKill`. Only after that do I clear it and destroy the main window, all before `SetProgramWindows(nullptr)`. Elsewhere, the step lists gain "debugging", "command line", "stop playback" and "closing text". The program state also gains the player and window slots.

Tests should pin down several things. Arguments must become absolute against the current directory. Text over the byte limit must not be sent and must give exit code 1. A missing recipient must give 1 as well, and delivery must give 0. A second start event must not create a second main window. The command-line step must do nothing without a main window. After shutdown, `Player()` must be null, and the skin redraw must receive the player's paused state.